Copying an output's configuration to another output does not copy the whole crossover. The HP/LP filter bypass flags and bpType are left behind, so the target can play a different curve than the source even though its filter values match. The copy should bring over the complete crossover.

Today CopyOutputConfig copies the bands (as many as the destination holds) and the compressor switch. For the crossover it copies only six fields: type, fs and slope of hp and of lp. Anything else in the crossover keeps the destination's old values, including each filter's bypass flag and bpType. If the source has a filter bypassed and the destination does not, the destination ends up with identical filter numbers but a different curve. The header comment in this file describes only the six values, so it documents the gap.

Adding the missing fields one at a time would fix this only until the next field is added to the crossover, so I assign the whole crossover struct in one step. The header comment then has to describe the whole crossover, bypass flags and bpType included. The refusal cases stay as they are: an invalid output, or outputs of different classes whose band counts differ. A test should set bypass and bpType on the source so they differ from the destination, run the copy, and check that the destination's crossover equals the source's.